Saving a TIFF today opens the file under its final name and writes into it directly. If the write fails part way, for example because the disk fills up or a directory rewrite fails, a truncated TIFF is left where the previous good file used to be. That applies to 16-bit images with or without an exposure record, flat images, and pictures saved as TIFF. We want any TIFF save to either fully replace the existing file with a complete new one or leave the old file untouched, with nothing stray left in the folder.

Right now `writePicture` and `writeImage` each call `TIFFOpen` on the target name in "w" mode. They set tags and write scanlines or strips, then call `TIFFFlush` and `TIFFClose` and return the combined status. Once `TIFFOpen` succeeds, the old file is already truncated. Every failure after that point leaves a partial file under the real name. `writeExposure` makes this worse: it adds an EXIF directory, goes back with `TIFFSetDirectory(tif, 0)` and calls `TIFFRewriteDirectory`, so it touches the file more than once after the pixels are written.

The fix I'd reach for first is writing to a temporary file beside the target and renaming it. The caller that autosaves maps already does this with a ".part" file and a remove-then-rename. That helper has its own gaps, though. It deletes the target before the rename, so a failed rename loses both files. It also only protects callers that remember to use it. The shared savefile helpers (`writeWhole` over `QSaveFile`) cover this properly, so I want the TIFF writer itself to produce the whole file as bytes and hand them to `writeWhole`. Then every caller gets the guarantee, and the autosave can pass the final path straight to `saveMapTiff`.

libtiff needs somewhere to write that is not a file on disk. I'll use a `QBuffer` opened ReadWrite and drive it through `TIFFClientOpen` with read, write, seek, size and no-op map callbacks. ReadWrite matters, not just write. Rewriting a directory makes libtiff read back what it wrote, and the exposure path depends on exactly that. The seek callback has to handle SEEK_CUR and SEEK_END and return all ones on failure, because that is what libtiff treats as a failed seek. The close callback does nothing, since the buffer belongs to the caller.

To avoid repeating the open/flush/close/commit sequence in both writers, I'll put it in a local function that takes the tag-and-data filling as a callable. It runs the fill, still calls `TIFFFlush` even when the fill failed (combining the results the same way as today), closes, and calls `writeWhole` only if everything succeeded. In `writeImage` the exposure condition becomes a single expression: `exposureMs < 0` or a successful `writeExposure`. The earlier checks, such as a null picture or non-positive size, stay before any I/O, so those inputs still fail without touching the disk. The whole file sits in memory until the commit. For the sizes involved I think that's acceptable, and it is the cost of never exposing a half-written file.

The same issue exists elsewhere, and I'll fix those sites in the same pass. Non-TIFF `savePicture` should go through `writeWhole`, choosing the format from the suffix the way `QImage::save` on a name would. `XafsSpectrum::save` should do the same with the Text flag. The PNG autosave can call `savePicture` and drop its own `QSaveFile` code. The stars history append should read the existing file, append the new text, and write the whole file back, because an interrupted append can leave half a word at the end.

The test needs a disk that fills up partway through a write, using the failing-writes support. Each variant (16-bit, with exposure, flat, picture) should start with an existing file, fail while writing a file larger than the limit, and then check two things. The old file must be unchanged byte for byte, and the folder must contain nothing else. Writing to a folder that doesn't exist should still return false.